Our test helpers (sample documents, signing, the per-engine fixture, the loopback server, temp dirs and so on) live in a namespace with the same name as GoogleTest's `testing`. Inside our own namespace, writing `testing::` reaches our helpers and hides GoogleTest's, which makes the tests confusing to read and easy to get wrong. The helpers should sit under a distinct name, with no change in test behaviour.

Today helpers such as SampleOptions, sampleDocument, unsignedDocument, signDocument, EngineTest, LoopbackServer, FakeResultStore, fastServerConfig, StoreEngine, TempDir and freshStoreLocation sit in zephyrant::testing. Code inside namespace zephyrant, which is where the tests are, finds that inner namespace first when it writes `testing::`. So `testing::EngineTest` means ours, while any GoogleTest name written as `testing::` in the same files will not resolve unless it is spelled `::testing::`. One way out is to keep the name and always write `::testing::` for GoogleTest. That depends on everyone remembering it, and a slip shows up as a lookup error that points nowhere useful. Renaming our namespace to testkit removes the clash for good.

The rename is mechanical, but it touches every user. That includes the shape, server, claim and lockout tests, the store tests, the crash test, the benchmark's makeDocuments, and the document-generating tool, which writes the fully qualified zephyrant::testing form. The headers and sources that define the helpers have to move too. The ZEPHYRANT_ON_EVERY_ENGINE macro probably names StoreEngine, so it still needs a look. Nothing about behaviour should change. The check is that the whole test suite, the benchmark and the tool all build, and that every test still passes as before. A grep for leftover `testing::` that means our helpers confirms nothing was missed.